The service simulator does not answer the rankings requests that the app makes. The rankings screens therefore cannot be exercised or tested against it. The simulator should serve rankings. It should also be able to create other accounts with step data, so that a ranking has more than one user in it.

The ServiceHostSim constructor installs each group of endpoints in turn: web, profile, firmware and the others. It installs SimPushService last, because push takes the client-id submission only when no other group claims it. Nothing in that sequence handles rankings, so those requests find no handler. I mean to put the rankings handlers in their own SimRankEndpoints group and install it after firmware but still before push. That keeps the push comment true. Folding the rankings routes into the step endpoints would also work, but a separate group fits how the constructor is already organised.

A ranking that holds only the demo user tells us very little. So the main program gets a --population N option. It seeds N extra accounts, each with a bound band and step records for the last eight days plus today. The value is rejected, with exit code 2, if it does not parse or falls outside 0 to 100000. Tests should check the ordering when several accounts are ranked, and should check that the rankings routes do not take requests that belong to push.